The task list has no right-click menu, so acting on a row means going through the main menus, and there is no direct way to open a row's output folder or retry failed rows. While a batch runs, the overall progress is not shown in the title or the tray. Wanted: a context menu on the list covering these commands, and visible whole-batch progress that keeps the running row in view unless the user has scrolled away.

The commands object owns the task controllers and the tray, and it wires the window's actions. The list itself gets no context menu. I plan to make the menu from a public builder that returns a fresh QMenu the caller owns. Keeping it public lets a test check its entries and trigger "convert again" directly, without simulating a right-click. The builder reuses the window's existing actions for add, remove, clear, play and properties. It then adds an "open output folder" entry, enabled only when a row is selected. "Convert again" is enabled only when selected rows have failed and nothing is running or being added. A private showListMenu handles the custom-context-menu signal.

Batch progress goes through a private showBatchProgress helper. It updates the title, the tray tip and the window's batch label, with percent -1 meaning no batch. I also need a userScrolled_ flag. A manual scroll during a batch should stop auto-scrolling to the row that is running, and the end of the batch resets the flag. A test should check the menu's order and enabled states, that the title shows a percent while the batch runs, and that afterwards the title is restored and the label is hidden.